The form description types carry the name "spec": FormSpec, ControlSpec, and the accessors Form::spec() and Control::spec(). The name does not say what these objects hold. They hold designed geometry, captions, fonts, tab indices and timer intervals, that is, a window's layout, and the builder that produces them is already called mainWindowLayout(). Rename them throughout as layout types with layout() accessors, so that the toolkits and the tests read consistently. Behaviour must not change.

The Qt toolkit reads the spec in three places. It uses the form's name to decide whether closing the window should also terminate the app. In formCreated it uses the name, title, client size and font to build the window, and it uses each control's spec for parent container, font and placement. In apply it uses the designed height so that a wrapped label can grow without shrinking below that height. The Win32 toolkit and both window test suites make the same calls. In the layout tests, helpers such as specOf already sit next to mainWindowLayout(), which returns the very same type. The mismatch is only in naming, and I want the vocabulary to match what the data is.

I am doing a straight rename rather than adding aliases. Keeping FormSpec as a typedef, or keeping spec() alongside layout(), would leave two names for one thing. The project builds as a whole, so every caller can move at once. In the Qt file, the local variable spec becomes layout. The control reference s keeps its name because it is short and local. In Win32Toolkit::font the parameter is also called spec, and it is a form::Font, not a layout. I will rename it to wanted so that no stale "spec" wording is left behind to confuse readers.

Beyond these files, the form library's headers and sources that declare FormSpec, ControlSpec and the accessors, and the code that fills the layouts, probably need the same rename; I still need to check them. No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass: window titles, client sizes, tab order, and option buttons level with their row labels.